Several lines in the content tool's waypoint code run wider than the project's formatting style allows. Other sources are being brought to the same style, so this file should match it too. That keeps a formatter check clean and stops later edits from mixing real changes with whitespace noise. The waypoint file's behaviour and format must not change.

Two statements in this file are wrapped at a wider width than the formatter now expects. One is the error message in writeWaypoints, printed when the point count is empty or above kMaxWaypoints. The other is the Waypoint construction in decodeWaypoints, which reads five ints at offsets o through o + 16 of each 20-byte record after the 4-byte header. Probably the formatter settings tightened the column limit, and the code was never re-run through it. The same rewrap is going into the tests, the image writer and the city builder, along with short functions moving onto their own lines and access specifiers gaining an indent. So I run the formatter over the file rather than wrapping by hand. That way the result matches what a format check will produce.

Only whitespace and line breaks move. The fprintf arguments, the getInt offsets, the size checks and the early returns all stay the same. The existing GameParserReadsTheWrittenFile test already pins the encoded size and the round trip, so it should pass untouched. Beyond that, the only check that matters is that the formatter reports no further changes for this file.